Two places build the lens-distortion correction from a project camera by hand: the OpenCV camera conversion and the resection's distortion correction. Each copies the same sign-flipping loop. The camera file's coefficients should turn into a correction in one shared place, so the sign convention cannot drift between callers.

Today ToOpenCv and the resection's CorrectDistortion each make a CDist in the same way. Each looks up camera.distortion_model with FindDistModel and calls SetDistModel when a model is found. Each then walks the radial and the further coefficient lists and writes each value, negated, into m_Para in order. The negation exists because the calculator subtracts its correction from the measured point while CDist adds its own. That fact lives only in comments that are repeated in both places. I want one function in the camera file module, next to the readers and writers that own the coefficient layout, that returns the CDist. When no model is found it returns a default CDist. The declaration in the header documents the convention: photo millimetres, y up, about the principal point.

The header now pulls in dist.h. The implementation includes dist_model.h, and both callers drop that include and use camera_file.h instead. I keep the index running across both lists so the order of m_Para stays exactly as before. I leave the capacity of m_Para unchecked, as the copies did, though it probably needs a look. A test should check that the parameters are the file coefficients negated and in order, radial first, and that an unknown model name leaves a default CDist.